Writing a version map to text is too slow for real game maps, which hold tens of thousands of entries. Most of the time goes into building an intermediate JSON document rather than into producing the text. Serialization should get much faster on large maps. The output must stay byte-for-byte identical to what the JSON library's tab-indented styled writer produces today. Other tools read and compare these files, so any difference in escaping, key order, number formatting or layout would be a regression, including for odd inputs such as control characters, non-ASCII or broken UTF-8 text, and embedded NULs.

Today `SerializeVersionMap` builds a `Json::Value` with a "list" object holding one md5/size object per entry, plus a "version" string. It then runs `Json::StyledStreamWriter("\t")` into an `ostringstream`. That is correct by construction, but for a large map it allocates a whole document tree and then walks it again. The fixed shape of the document means nearly all of that work is unnecessary.

I plan to keep the current body as a private `SerializeThroughValue` and have `SerializeVersionMap` write the styled layout straight into a reserved string. It will emit the braces, tabs, " : " separators and commas the way the styled writer does. Every string still goes through `Json::valueToQuotedString`, so escaping comes from the library. I don't want a hand-written escaper or a switch to `StreamWriterBuilder`. The first risks small mismatches on control characters or invalid UTF-8. The second formats differently. The catch is that `valueToQuotedString` takes a C string, so a value containing a NUL would be cut short. For those inputs I fall back to the document path: I check the version and every md5, and any NUL sends the whole map that way.

Several edge cases need matching by hand. An empty list prints as "{}," on the same line as the key rather than as an opened block. The last entry must not have a trailing comma. Sizes use `std::to_string` on the 64-bit value, which should match the library's integer output for values beyond 32 bits. Key order comes from the `std::map`, and the library's object ordering is probably the same byte order. Uppercase against lowercase against underscore is the case to confirm. How the library quotes invalid UTF-8 may differ between versions, so I should compare against the library itself instead of hard-coding expected strings.

That shapes the test. The current byte-for-byte test builds its `Json::Value` by hand for one fixed map. I'll replace that with a `LibraryForm` helper that builds the document from any `VersionMap` and version and runs the same styled writer. It must set "list" to an explicit object value so an empty map yields "{}" and not null, matching what the real code did. A table of named rows then checks `SerializeVersionMap` against `LibraryForm`. The rows cover the empty map with an empty version, and byte order against case with sizes up to 5368709120 plus an empty md5 and a zero size. They also cover quotes, backslashes, slashes, tab, newline, \x01, \x1f and \x7f in names, values and the version. Another row has Japanese text, a four-byte emoji, and broken sequences like "\xC3(\xFF" and a truncated "\xE2\x82". A last row puts a NUL in an md5 and in the version, which exercises the fallback. Each failure prints the row name.

Finally, a 3000-entry map with scrambled numeric names and shifted sizes checks the fast path at a realistic size. The existing styled-form test and the round-trip test through the reader stay as they are and should keep passing.